The comment in the benchmark file's header runs past the project's line-length limit in the item about per-heartbeat cost at rest. The other sources need the same formatting cleanup: sorted includes and no stray blank lines. A formatter check should pass without changing anything.

The header comment lists each measurement with its goal. One item describes the per-heartbeat cost at rest, with 2, 8 and 32 processors heartbeating every 25 ms. Its second line, "(enough heartbeats to count): what the heartbeats add to the process at rest (the same window", is much longer than its neighbours. It was probably edited in place and never rewrapped. I only reflow the last three lines of that item: the break moves before "window" and again before "of processors". The wording stays the same, including the goal that 32's and 8's are at most 1.5 times 2's. Rewrapping every line of the block to one width would stir up unrelated lines, so I leave the other items alone.

The same pass covers other files. In one, the system headers fcntl.h, sys/socket.h and unistd.h move into the sorted include list. In another, KeyLamps.h and KeyReport.h move after the KSV_ headers. A split `saved` assignment in closeEvent joins onto one line, and a doubled blank line in InputDragInfo goes away. None of these edits changes behaviour, so the check is only that the formatter leaves every file as it is.